When the program exits while tape VOX has switched the tape relay on, the relay is supposed to be released. The release is attempted too late, after the serial link has already been closed, so the receiver's relay stays switched on after exit. It should be turned off before the program lets go of the port.

Today FormCloseQuery refuses to close while ScanState is 2 and asks about saving the database. It then stops the tick timer and calls CommClose on the link. The tape-relay release lives in FormDestroy. That code checks TapeVOX == 2 with Tape set and sends kCmdTape false, but by then the link has already been closed in the close query. The command probably never reaches the receiver, so the relay stays engaged. The fix is to move that check into FormCloseQuery, after the tick stops and before CommClose, and drop it from FormDestroy. The release only happens once a close has actually been accepted, so a refused close (scanning, or a declined database save) leaves the relay alone.

The existing close test should grow. It sets TapeVOX to 2 and Tape to true, clears the port log, closes the window, and checks that the only thing sent is "TF\r". The settings written at exit should still be checked as before.